qz5cah writes cah.txt into the exchange folder with its own temporary-file-and-rename code. When the write fails, its message gives no reason. It should write cah.txt the same way the other exchange files are written now: a planted link is not written through, and a failure reports the exact cause.

Right now main opens cah.txt.tmp with a TextWriter and writes the text. It then closes the writer and calls replaceFile to move the file onto cah.txt, and removes the temporary file if that fails. It only ever prints "cah.txt ne peut être écrit". EcritCoranDon and the AFC writers (EcritVp, EcritLignes, EcritFacteurs) are moving to FichierEchange. The new test expects a symlinked coran.don or coran.lock to be refused with a detail that names the file. So cah.txt is the remaining exchange file with its own hand-rolled path. I would rather reuse FichierEchange than teach TextWriter about links, because then every exchange file follows the same rules.

I construct the writer with true, like EcritCoranDon does. It probably means a lock or an exclusivity mode, and I should confirm that. If Ouvre fails, Ecrit is skipped, and a single Valide check covers both the open and the final commit. I append Erreur() to the message. The exit status stays 1 on any failure. A useful test plants a link named cah.txt that points outside the folder. It should check that qz5cah exits with status 1, that the target stays intact, and that stderr names the problem.